The simulated camera module and the libgphoto2 camera module each carry their own full copy of the module protocol: the command switch in the entry point, object open and close, the event queue, completions and the Async pump. The copies already differ in small ways, and every protocol fix has to be made twice. I want the protocol to live in one place that both modules share. Each module should supply only what is specific to its camera. Client-visible behaviour of the simulated module must stay the same, including injected results, deferred completions and its counters.

In the simulated module, `entry` first drains the control requests and then checks for an injected result. If there is one, it updates the counters and pays the completion right away. Otherwise it dispatches on the command. Async runs `pump` and never calls its own completion. Open, close, unsupported commands and a finished start are never deferred. A start that returns Pending returns early and pays its own completion later. Everything else goes through `finish`, which queues the completion when `deferredCompletions` is set. `forget` closes a whole subtree, aborts a transfer tied to the data object, and pays any owed completions with Aborted. `pump` connects the camera, returns early while an exposure is running, then delivers completions. It steps the transfer if one is under way. Otherwise it delivers events, and module-level events go out only when the module object itself is pumped.

The gphoto module has nearly the same code, but it has already drifted. Its `PendingCompletion` has no dataType or data. Its `open` checks for a session once before the kind switch, while the simulated one checks per kind. It has no injection and no deferral. That drift is the real problem: two protocol layers that are meant to be one.

I'll move the protocol into a shared base class in a `maidmodule` namespace and make both modules derive from it. I prefer a base class with virtual hooks over free helper functions, because the protocol owns state (objects, events, completions, the transfer's object and completion) and must call back into camera-specific code in the middle of a command. For the simulated module, `beginCommand` drains requests and reports whether an injection answers the command. `commandDone` is the old `updateCounters`. `defersCompletions` exposes the flag. `hasCamera` and `pictureIds` answer the open and enumerate checks, with the ids produced by a shared `idsOf`. `moduleOpened` reads the environment. `poll` connects the camera and returns whether the pump may go on past the exposure. The transfer bookkeeping shrinks to a `Blocks` record, and `stepTransfer` becomes an override. Since the event queue now belongs to the base, `disconnectCamera` can no longer erase from it directly. It asks the base to drop the camera's events, then still queues ChildRemoved for the module object.

Some edge cases need care. The base's `open` has to settle one order for the camera check. For the simulated module, every kind branch that succeeds already needs a camera, so the order only matters for the default branch. Whether that branch answers BadParameter or NoSource with no camera present still needs a look. The injected path must keep paying its completion immediately, never deferred, and must still run `commandDone`. `poll` receives the module-level flag, but the simulated module doesn't need it. The base should still pass it through so gphoto can use it. The rule that `deliverEvents` keeps module-object events back when another object is pumped has to survive the move unchanged.

Beyond this file, the header loses the `ObjectState`, `PendingEvent`, `PendingCompletion` and `Transfer` definitions and the deque include, and declares the overrides. The gphoto module gets the same treatment, and the shared base needs its own source file in the build. Capability get, set and start turn into the `getValue`, `setValue` and `startCapability` overrides, so those bodies need adjusting too.

Tests should pin down the behaviour clients rely on. With deferral on, a completion arrives only on the next Async, while open and close complete synchronously. A pending start pays its completion exactly once. Closing an object with owed completions pays them with Aborted. Module-level ChildAdded reaches the client only when it pumps the module object. A disconnect drops queued camera events but still delivers ChildRemoved. An Async call during an exposure delivers nothing. The counters reflect the state after every command, including injected and Async ones.